A firefly's trail progress is not bit-for-bit what it should be. Today each step of the calculation is rounded to single precision on its own, so for some speed and time-to-next-step pairs the result is one unit in the last place off the correctly rounded value. Every trail and glow vertex built from that progress inherits the error. Progress should be rounded to single precision only once, so geometry is reproducible to the last bit wherever the scene runs. It must still never go below zero.

In ComputeTrails, the time left until NextStepTime is cast to float, divided by 10.0f and multiplied by Speed, each in single precision. The results are subtracted from 1.0f and stored in Progress. The two statements exist so that no compiler fuses the work into one rounding. The comment gives the reason for single precision: at the step instant of the fastest class it yields exactly 0. An extended-precision product of the rounded speed would give -1.5e-8 there. The cost is that every operation rounds separately, and some rows land one ulp away from the correctly rounded share. pointBetween passes that error into the head vertex and everything built after it.

I will form the share in long double and round to float once, when taking 1 minus the share. That matches how the speeds are treated. To keep the fastest class non-negative, I clamp with std::max against 0.0f, which needs the algorithm header. Starting the step at 0 is the intended behaviour, so I prefer the clamp to making precision an exception for that case. The existing test that keeps progress in range for any running time should still pass, and it is worth re-running.

The new test sets up one firefly with a chosen Speed, cell and zeroed trail, and puts NextStepTime a given number of milliseconds past t. For each case it checks Progress exactly against a hex-float expected value, and checks that trails[0].head.x equals -15 plus that value. The cases are rows where per-operation rounding misses by one ulp, plus edge rows. Speed 0.05 with 200 ms covers the clamp to 0.0, and speed 0.01 with 1000 ms gives a tiny positive result.